Tests reach straight into SocketDispatch's public fields today: the exchange mode and the three per-exchange owner pointers for search, assign and printer status. That ties every test to the field layout and lets any caller rewrite the dispatch's state unchecked. The tests should read the current mode and who last claimed each exchange through read-only queries, so the dispatch can keep its state private.

SocketDispatch keeps ExchangeMode, searchExchange, assignExchange and statusExchange as plain public members. claim, release and forget write them, and currentOwner picks the pointer that matches the active mode. The tests for the status, assign, search and printer-status dialog read these fields directly. Some also compare ExchangeMode against int(ExchangeAssign) because of its raw type. I want the state private and renamed to m_mode, m_search, m_assign, m_status, and m_socket in place of udpSocket. Reads then go through a mode() accessor and through lastClaimedBy(mode). lastClaimedBy generalises currentOwner: it takes the mode as a parameter, so a test can still check the slot for an exchange that is no longer active. That case is the point of the close-then-reopen assertions, which expect the slot to be null after forget.

Once ExchangeMode is no longer read in the tests, the int() casts on the assign comparisons can go, on the assumption that mode() returns the exchange mode type. Comparisons against an int local such as modeInside or modeWhileOpen stay as they are. Any other code that still uses currentOwner or the old field names needs a look, and so does isOwner. The tests should keep pinning the same facts as before: the mode while an exchange is open, ExchangeNone after close, and a cleared claim once the owner is gone.